The receive view wraps text at the exact character that would cross the line width, so words and readings such as "3.30V" get split across lines. Text mode should wrap between words, the way readers of text expect. When more data arrives and makes the last word of the last line grow past the edge, that word should move to a line of its own on screen. This must still work when the incoming data comes in pieces of any size.

Right now Append() streams the ring's unrendered bytes through m_pRenderer->Render() into m_strScratch. It sets m_nTailFrom from the document's character count and then adds the scratch at the end. That is enough while every wrap decision is final the moment a character is rendered. With word wrapping it no longer is. A word that began in text appended earlier can grow past the edge in a later piece, and its wrap point then belongs inside text that is already in the document. The renderer is going to report this through Render()'s return value: either kNoLateWrap, or the absolute position where a '\n' goes. There is at most one per call, it is always on the last line, and strOut's positions already count it. Across several runs I take the minimum of the returned values.

On the screen side, I insert the '\n' at DocPosOf(nLateWrap) before appending the scratch. I reuse the same QTextCursor for both steps. Moving that break changes text that was stable, so m_nTailFrom has to drop back to nLateWrap. I also record the position in a new m_nMovedFrom, so whatever redraws or tracks changed text can see that content before the old tail moved. m_nMovedFrom is reset to UINT64_MAX in Update() and in RenderAll(); how its consumers use it still needs a look. Because the renderer guarantees the break lands on the last line, no sync point moves. A fuzz test should check that piecewise rendering with the returned breaks inserted matches rendering everything at once, and that each break position falls inside the earlier text.